The directory can only be searched through the full criteria form. We also want a quick search from a single box: the user types a query, and every record it does not match is dropped from the list. That search should behave like the existing one. It should reload the directory first and do nothing when the directory is empty. It should show the same info text and progress window, and it should finish the same way, including when it stops part-way. The existing criteria search, including how it reports a bad mask, must keep working exactly as it does now.

RunSearch currently does everything in one body. It reloads through the host and returns an empty result if the container is empty. It then reads the criteria, sets the info text, reports zero progress and shows the progress window. Inside a try it builds a TRecordFilter. If the filter throws ECriterionMaskException, it fills a Failed result with the criterion, mask, position, reason and message, calls finish and returns. Otherwise it walks the records from last to first, marks the ones the filter refuses in the doomed vector, and reports progress whenever n % 150 == 0. The finish lambda removes the marked records in one pass and calls host.Finish. It runs on normal exit, on the failure path, and from the catch-all before rethrowing.

A box search needs all of that except the criteria reading and filter construction. Copying the body would mean two copies of the doomed-vector bookkeeping and the exception handling that guarantees Finish runs. I'd rather pull the walk out into a template over the test type. It takes the container, the host, a starting SearchResult and a pointer to the test. Any callable taking a const TString& and returning something testable works, which covers both TRecordFilter and the box query type from boxsearch.h. I'm using a template rather than a std::function or a virtual interface because it keeps the per-record call direct, and the record loop is the hot part. Reload and the empty check go into one small helper, and the progress setup into another, so both entry points start the same way.

The mask failure is the awkward case. Today it calls finish with nothing marked, so Finish still runs with the Failed result and no records are deleted. To keep that in one place, the failure path can call the walk with a null test. The walk then skips the loop, finish removes nothing, and host.Finish gets the Failed result. That needs the explicit template argument, because a bare nullptr cannot deduce the test type. Filter construction moves outside the walk's try. That changes behaviour: the only exception it handled was caught separately, and anything else from construction previously went through the catch-all to finish and rethrow. Now such an exception would escape without Finish. I need to check whether TRecordFilter's constructor can throw anything else. If it can, that path needs to keep calling Finish.

Some other things stay the same. Progress totals still come from the container count after Reload. The criteria are still read before the progress window opens. The result's fields for the failure are built exactly as before. The box search has no mask-failure path of its own. If the query can be malformed, that is probably decided when the query object is built, before this is called.

Beyond this file, the header needs a declaration for the box search, and whatever drives the search box has to build the query and call it. The finish lambda probably captures the result by reference. Once the result is a parameter of the walk, I should confirm that what Finish receives is the same result the walk returns.

Tests should cover several things. A box search over a few hundred records should delete exactly the non-matching ones and leave the matching ones in order. It should report progress at the same steps as a criteria search. An empty container should return a default result without showing progress or calling Finish. A query that throws mid-walk should still get Finish called and the exception passed on. For the criteria search, a bad mask should still return Failed with the same criterion, mask, position, reason and message, delete nothing, and call Finish once.